Each control's surface is a bare HDC that every owner has to delete by hand, both when it is replaced and when the form is torn down. That is easy to get wrong and can leak or double-free. Control surfaces should release themselves when they are replaced or destroyed.

Today a control record holds `surface` as a raw HDC. Code that swaps it must first call DeleteSurface on the old handle and then assign the new one. Teardown loops over the controls and deletes each one. Compose only reads the handle and passes `control->surface` straight into AlphaBlendRect, in both the full-rect branch and the clipped-overlap branch. Tying the lifetime to the field itself removes the manual pairing. I'm changing the member to the project's owning surface wrapper, the same kind `expected` and `previous` already use through `.get()`, rather than adding more DeleteSurface calls.

Once the type changes, every reader has to take the raw handle explicitly. In Compose that means both AlphaBlendRect calls use `control->surface.get()`, and ownership stays with the record. The test fixture changes too: replacing a surface becomes plain assignment of Surface(surface), teardown calls reset(), and the cross-fade expectation reads `.get()`. Other users of the field probably need the same update, so I still need to search for them. The compose tests should still produce identical frames. A useful extra check is that replacing a control's surface twice neither leaks the old one nor crashes.